When packing with a signing key, the key file is checked up front, but its password is only asked for after the package has been compressed and written. A wrong or cancelled password then leaves an unsigned package behind. Pack should ask for and verify the password before writing anything.

Today RunPack only calls ReadSecretKeyFile before compressing. That catches an unreadable file, a public key or an unknown algorithm, but not a bad password. After the package is written, SignPackage reads the key file again, checks the package, then calls ReadPassword and OpenSecretKey. So a wrong password surfaces only at the very end, after the output already exists. Asking for the password early in RunPack and passing the string along would not help much, because a wrong password is only detected when OpenSecretKey runs. Instead I will move the read, prompt, decrypt and zeroing of the password into UnlockSecretKey, call it in RunPack before anything is written, and hand the resulting SecretKey to SignPackage through an optional pointer.

When SignPackage is called without an unlocked key, as the sign command probably does, it keeps its current order. It reads the key file first, checks the package, and prompts only once the package is known to be signable. Defaulting the pointer to null keeps other callers compiling, though they still need a look. A test should pin down four things. Pack with a wrong password fails with one line naming the key file and writes no output. A correct password prompts exactly once and produces FILE.minisig. Pack without a key never prompts. Signing a bad package never asks for a password.